The parser records where each declaration appears: classes, functions, events, commands, states, constants, enum items, parameters and variables. When a name is later resolved in an expression, that use is not recorded. Tools built on the parser, such as find-usages or highlighting, need those uses as well as the declarations.

AttachResolved is the point where a resolved name becomes a node in the expression tree. If r.m_pNode is set, that node is either placed in position or attached, and it becomes the cursor. Nothing records that a declared symbol was used at the current token. The declaration states in the other grammar files already report to the new observer header. The statement grammar reports state names used after return and in state instructions. References resolved by name still go unreported, and this is the shared place to catch them, so I'll call NoteUse once here instead of at every caller of the resolver.

I pass r.m_pNode.Get() before the null check. NoteUse therefore has to accept a null node and ignore it, or treat it as an unresolved use. I still need to confirm which of the two it does. A test should resolve a variable, a constant and a function name in one expression and check that each use is reported once at its token. It should also check that a name that fails to resolve is not reported as a use of some symbol.